When the Settings window applies new text limits, the create card should show them itself. The title and description fields should accept text up to the new limits, and the three counters should show the new values. Today the main window's start-up and the Settings window each do this by hand, and that invites drift.

Today the main window's FormShow sets the text limits itself. It reads them into fields of the main window, writes the numbers into Label7 and Label12, and sets the maximum length of cxTextEdit1 and cxMemo1. The limits are moving into MainState, which emits limitsChanged. So the card that owns those fields and counters should react to that signal itself. It needs two pieces. A public ShowTextLimits lets start-up call it after loading. A private LimitsChanged runs on the signal, calls ShowTextLimits, and also puts KeywordsMax into Label9. I connect it through errors::guarded, the same way ShowEditMode is connected. The KeywordEditor should take the state rather than the whole frame.

On edge cases: setMaxLength keeps text that is already there intact when a limit is lowered, and the counter colours only catch up at the next edit. I will document that rather than recolour here. A test should change a limit through the state and then check the label text and the fields' maximum lengths. The extreme stored limits need a probable check as well.